The test sources do not match what the project's formatter now produces. One-line function bodies and hand-wrapped call arguments differ from its output, so any formatting check or format-on-save turns unrelated edits into noisy whitespace churn. Reformat the file to the formatter's current style with no change in behaviour.

Right now `WindowProc` is written as a single-line function, and the `CreateWindowExW` call in `AWindowGraphicsDrawsIntoTheWindowsPixels` wraps after the first `nullptr` arguments, aligned after the opening parenthesis. The formatter's current rules want a different layout. Short function bodies go on their own lines. A long initializer should break after the `=` so the whole call fits on one continuation line. These are the only edits here. The same rules reach the other sources too: `Proc`, `CommandWindow`, `MainWindow`, `RemoteTitle` and other calls are rewrapped the same way, and in a few places the rewrap runs the other way, such as the `brush` lambda that now fits on one line. So this is a formatter pass over the tree, not a hand edit.

I could tweak the style settings to keep the old one-liners. But I would rather accept the formatter's output everywhere, so that a later run leaves these files unchanged. Nothing semantic changes: the same window class, style, position and size go to `CreateWindowExW`. No new test is needed. The existing tests should still build and pass, and running the formatter again should give no further changes.